The print options dialog (TMyReport) still reaches into the application-wide globals. It reads and saves the report settings there, and the helpers it opens reach the same state: the page layout chooser, the bonus question prompt, the status window and the preview. So the dialog cannot be built or tested without a fully set-up application, and its dependencies are hidden. The wanted outcome is that whoever opens the print options dialog supplies the settings and shared dialog environment explicitly. Options should still load and save the same way, and every dialog it opens should get that same environment.

Today TMyReport's constructor seeds m_options from globals().settings.reports, and saveOptions writes back through the same global. ChangePageLayoutClick calls choosePageLayout with no environment. The bonus question and the report status window go through showDialog without context. The preview is created as TMyPreview(this). So this dialog, and everything it opens, is tied to the global singleton, and "app/globals.h" is its only source of settings.

Neighbouring dialogs are moving to a DialogContext passed in by the caller. TListPages now takes one and its free functions choosePageLayout and showPageLayoutList need it. TMyPreview's constructor now takes the context first. showDialog accepts a context, and TCreatedPuzzle receives one too. I follow the same pattern. TMyReport gains a const DialogContext& parameter before the parent and keeps it in m_context. The options are loaded from context.settings.reports and saved to m_context.settings.reports. The context is then passed down to choosePageLayout, to both showDialog calls and to TMyPreview. I could keep a local reports() helper the way the preview does, but the dialog touches settings in only two places, so direct access is clearer. The include of the globals header gives way to "storage/settings.h", which supplies the settings types.

The context is held by reference, so its lifetime matters. The caller has to keep it alive for as long as the modal dialog runs, which is probably fine since the dialog is used on the stack. Saving writes into the context's settings even though the reference is const, so the settings must be reachable as mutable through it. That matches how TListPages assigns m_context.settings.misc fields. TBonusQuestion and TReportForm still take no context in their constructors, so only their showDialog calls change.

Every place that constructs TMyReport has to pass a context, and the header needs the new constructor signature and the m_context member. A test should build the dialog with a context whose reports settings have known values. It should check that m_options reflects them and that saveOptions writes changes back into that context's settings rather than the globals.